No test covers what the velmar call does when the mail server resets the connection only after the whole SMTP script has been sent and answered. A reset at that point should still count as delivered: "OK", no error flag, nothing on stderr.

The capture server can answer each line with "250 ok" (kReply), stay silent and never close (kHold), or reset with an SO_LINGER {1, 0} close once the header's blank line arrives (kResetInData). The existing test for a reset during the body expects a null result with the error flag. Nothing covers a reset that comes after the last line. A server closing abruptly after QUIT is probably common, so I want a test showing it is not reported as a failure. The risk is that the client's wait for the server to close treats the reset as an error.

I add a server mode that replies exactly like kReply and then resets. kResetInData's branch can't be reused because it never replies. So I make the reply loop run for both kReply and the new mode, and pull the reset decision out into its own condition covering both reset modes. The new mode resets when the accumulated buffer ends with "\r\n.\r\n\r\n". I check the whole buffer, not the last read, so the data can arrive split across several reads. I guard the size with >= 7 before the compare. The test checks four things: the text is "OK", the error flag is false, stderr is empty, and the recorded conversation equals the full expected script.